The offscreen frame used by the render tests and benchmarks keeps its own copy of the frame logic: its own change tracking, its own repaint-area calculation, and its own painting of each area. It also takes the form's controls rather than the game itself. Because of this, the tests check a drawing path that only resembles what the game window does, and the two can drift apart without any test noticing. The offscreen frame should draw a game exactly as the window does, for both full frames and damage-only frames, so that its pixels show what players actually see.

Today `OffscreenFrame::draw` takes a `Controls`. It clears its `ChangeTracker`, collects the controls so the next partial draw has a baseline, and paints the whole surface, passing along any pressed button. `drawChanges` collects the controls again, runs `repaintAreas` into a reused `areas_` vector, paints each area with `FramePainter`, and returns how many areas it painted. That is a second copy of the present-what-changed loop. The window probably has its own copy too, and the one in the window is the one that matters.

I'd rather move the frame onto the shared presentation step in frontend core, the one in `presenter.h`, than keep patching its private loop. With that, `draw` becomes two calls: invalidate the presenter, then present. `drawChanges` becomes a single present call that returns the size of the area list. The frame keeps a presenter member in place of the tracker and the area vector. Any reuse of area storage from one frame to the next now depends on the presenter, and that still needs a look. Both entry points take a `GamePort` rather than `Controls`, because the presenter works from the game. `Form1` can be passed directly, probably because it already is a `GamePort`. Painting goes through `painter_.onto(surface_)`, and the size is given as the surface's width and height.

There are a few edge cases. The full draw has to invalidate first, so the following `drawChanges` compares against the frame just drawn and not an older one. The pressed button only ever reaches the full draw, and `drawChanges` passes an empty one. The return value still has to mean "areas painted", because the header comment promises that.

All callers need updating. In the render tests, `SetUp`, the pause test (including its call with "pause"), the damage test and the F1 pattern test now pass `game->form`. The heading-letters test and the benchmarks change the same way. Those tests are what should pin this down. The damage test must still find that a run of damage-only frames ends with the same pixels as a full redraw. The pause test must still see the raised face, the dark edge and the "Pause" text, and after the held-down draw it must see the pressed-in edge. The F1 test must still see the square filled after a single `drawChanges`.